Every owner of the core calls qv_recalc and then qv_prc_block for each block. That changes the floating-point modes twice per block, and in hosts without flush-to-zero this costs about as much as the arithmetic of a short block. We want one combined per-block entry that gives the same results in a single mode change. The flush-mode test that checks dry shares below the smallest normal during the switch fade must cover that entry as well.

Today this test drives every block as qv_recalc(kBlock) followed by qv_prc_block, which is the only pairing in use. The core is getting qv_run_block, documented as qv_recalc(n) then qv_prc_block over the same n frames, with identical results, inside one mode scope. The update can now run inside the flush scope. The frames can also be sent to short_cut_block or prc_block depending on bypassed() after the recalc. So the new entry needs the same guarantee: dry shares below the smallest normal come out as zero while the switch fades. Without that check, a subnormal produced in recalc or in the block path could slip through unnoticed.

I won't replace the old path. The test alternates instead: even block indices (k / kBlock % 2 == 0) use the separate pair, odd ones use qv_run_block. Each fade then crosses both entry points, and state left by one is consumed by the other. The block flag's comment should name both functions, because each one's single scope covers a whole block. The exception test elsewhere needs the same alternation, and the recording core and the fixed-meters stub need a qv_run_block so they can stand in for the core.